The load result is a one-off struct: fault, path, line and a separate emptyFile field. Every caller tests against LoadFault::None by hand. Load results should follow the same success-or-failure shape the codec and editor-save results use, so the callers read alike.

Right now LoadOutcome is its own struct. Its fault defaults to None, path is where a load stopped, line is for LineTooLong, and emptyFile names the first file with no counting lines. In loadFiles I test outcome.fault != LoadFault::None. On success I read outcome.emptyFile so that, under EmptyFile::Refuse, I can report an empty file. Other places that build or check the struct include LoadBank, LoadQuestionFiles, loaderVerdict, the encoder and decoder, and a small main. The plan is to make LoadOutcome an alias of the shared Outcome template with LoadFault and QString. The codec code already uses that template, so I reuse it instead of adding helpers to the old struct. On success, value holds the empty file's path. On failure, detail holds the path, line still carries the LineTooLong line, and fault becomes optional.

In this file the only edits are to check ok() and to read the empty file from value. An empty value still means no file was empty. Elsewhere, LoadFailureMessage needs an overload that takes a fault, path and line directly, because the decoder now passes a bare fault and path. Tests should check that a stopped load still gives the same message and the same line number. They should also check that a successful load reporting an empty file still leads to a refusal here.